A lock is wrongly judged to have no live office when that office's XDG_CONFIG_HOME names a folder that does not exist, or a relative one. Such an office really falls back to HOME's default profile, so the lock is still in use. Its profile should be guessed wrong never, only left unknown where it cannot be told.

Today defaultProfileOf reads /proc/<pid>/environ and takes XDG_CONFIG_HOME whenever it starts with '/'. It skips a relative one as if it were unset and uses HOME plus "/.config". That model is wrong. The office uses XDG_CONFIG_HOME as it stands, relative or not, when that folder exists, and falls back to HOME's only when it does not. So an office with XDG_CONFIG_HOME=/none really sits on HOME's default profile, while we compute /none and decide its lock is orphaned. A relative value resolves against the office's own working folder, which I cannot check from here.

I could try to mirror the office and fall back to HOME when the folder is missing. But existence as seen from this process may differ from what the office sees, and relative paths cannot be resolved at all. So any non-empty XDG_CONFIG_HOME that is relative, or is not a folder per QFileInfo::isDir, returns an empty string, meaning unknown. That is the cautious answer. An empty XDG_CONFIG_HOME still falls to HOME, and a HOME that is not absolute still gives unknown. I need to include QFileInfo. In lockWithoutItsOffice the "config" row must now create its folder, so it still tests the known-profile path. A new "missing config" row must hold a lock on HOME's profile to be treated as in use.